In PrintBin and InputBin, the counted form "var, count" loads the variable's address in whatever type the previous list item happened to go in as. The address width therefore depends on list order rather than on the device. It should depend only on the device's addresses.

Today CompilePrintBinStatement and EmitInputBinList carry a running type (`worked` / `wanted`) through the list. They hand it to EmitUartBlockCall, which passes it on to EmitBlockOperands. So "var, count" after a byte item loads X differently than the same item after a word item, or as the first item. That is wrong: the operand is an address, and its width belongs to the device. I am dropping the parameter from EmitUartBlockCall and its header comment. It will call EmitBlockOperands without a wanted type and still return what that reports, so the loop keeps tracking the last type for the items that follow. EmitBlockOperands itself probably needs the same parameter dropped, so I need to check its definition and any other callers.

The input side has its own width test, WideRam, based on RamEnd. I want the address choice to come from the device in one place, so I am switching it to st.dev.ByteAddresses and AddressValueType. The array element path now also loads xh from zh. Local string targets and the push/pop around ReadNumber now always handle xh. Tests should show that a counted item emits the same address load whatever precedes it, on both a small-RAM and a large-RAM device. They should also check the counted form as the first list item and after a value item.